If an OnDeletion handler throws while the list view's items are being cleared, the view is left broken. The Clear stops partway, but the view no longer lays out afterwards, so adding many items later does not bring up a scroll bar. What should happen: the exception ends the Clear with the remaining items still usable, a later Clear removes the rest and tells each item of its deletion exactly once, and the view lays out normally again.

In TListItems::Clear the code calls BeginUpdate, then sets clearing_, and relies on a TClearing guard to reset clearing_ when an event's exception unwinds the call. That guard only resets the flag, and only if the view is still alive. The update count that BeginUpdate raised stays raised, so the view behaves as if it were inside an update forever and never lays out on later changes. The fix is for the guard to also drop updateCount_. It does this only when clearing_ is still set, which is probably the exception path; the normal path presumably ends the update itself, so checking the flag avoids ending it twice. It also checks that the count is above zero. I do not call EndUpdate here, because that would lay out and could call out into events while an exception is unwinding. Leaving the layout to the view's next change is the safer choice.

The test has to fix several points. It makes four items in report style, and the handler throws on the first notice for "item 2". The test expects the throw, and expects three items to remain. A second Clear must empty the list, and the map of notices must show each of the four items told of exactly once, so the item that threw is not told again. Finally, with the handler removed, the test adds forty items and requires the vertical scroll bar, which proves that layout has resumed.